Address lookups through the Avahi backend only ever ask for IPv4. The A records of a host are browsed and returned, but a caller who asks for IPv6, or for both families, gets no AAAA addresses back. Link-local IPv6 hosts are therefore unreachable through this path. Lookups should return the addresses of every family the caller asked for, in the form dns_sd.h delivers them. Each family should settle on its own: a quick IPv4 answer must not cut the IPv6 wait short. A host that shows it has no address of one family should end that family's wait at once.

Today an Addresses request is served by a single record browser for type A, and `Launch` takes one place from the pool for it. When the cache is exhausted and nothing has answered, `StartProbe` makes a fixed group of `kProbeObjects` browsers, one for AAAA and one for NSEC. `HostRecordEvent` sets `hasIPv6` and `deniesIPv4` from what the probe sees. Once both are set and the request is still unanswered, it gives the deadline reply early and finishes. On "all for now", `BrowserEvent` waits out `kLookupWindow` if the request has no answer yet. The whole design assumes exactly one family, IPv4, and a single yes/no "answered" state.

Adding IPv6 is more than adding an AAAA browser. The one `Answered()` flag would let an IPv4 reply end an IPv6 wait that still deserves its window. The NSEC shortcut is also hard-wired to "has IPv6, denies IPv4". So the query has to carry the families asked for. The factory makes one record browser per asked family and groups them into one object, and every event is tagged with the family whose browser produced it. The request side then tracks answered families as a bitmask. Settling, cache-exhausted handling and denial all work per family.

Pool accounting has to follow the object count. `m_places` comes from `ObjectsFor(query())` and is used in `Take`, `Give` and `NoLongerEarly`. The probe's size is now `1 + families - asked`: the NSEC browser plus browsers only for the families the lookup itself isn't browsing. I store it in `m_probe.places` so `Release` gives back exactly what was taken, rather than a constant that may no longer match. When both families are asked, the probe is only the NSEC browser. The "has" evidence then comes from the lookup's own address records, which is why a new address in `AddressEvent` must also re-run the denial check.

An NSEC record of a host only says which types it has, so I treat it as denying one family and infer which from the others. `SettleDenied` combines what the probe saw with the answered families. Only when exactly one family is present does it name the other as denied. It acts only if that family was asked for, calls `OnFamiliesDenied`, and finishes when `Done()`. For the window, `m_settling` collects the families whose "all for now" arrived early. One timer serves them all, and `OnSettled` hands over and clears the accumulated set. Non-lookup browsers skip all of this and pass "all for now" straight on. Their cache-exhausted event is now ignored, though the old code passed it on to the request as `OnCacheExhausted()` for every kind.

One edge case: `SettleDenied` inside `AddressEvent` can finish the job, so the subsequent `BrowserEvent` call must be guarded by the state check. Another: `StartProbe` must compute places before `HasRoomFor`, and if the probe can't be made it takes nothing. The request side needs `AnsweredFamilies`, family-taking `OnAllForNow`, `OnCacheExhausted` and `OnFamiliesDenied`, and 16-byte address data with a scope for link-local. It also needs `QueryKey::families`, which defaults to IPv4. Whether the no-argument `OnAllForNow()` still does the right thing for browses needs a look, as does the code that dispatches browser callbacks with a family.

Tests should cover several cases. An IPv6-only query returns AAAA addresses. With both families, an early IPv4 answer leaves IPv6 waiting its window. IPv4 addresses plus an NSEC record settle IPv6 immediately, and the reverse case works the same way. Denial of a family not asked for changes nothing. Several families reaching "all for now" early settle together on one timer. Finally, the pool is back to its starting count after release for every family combination, with and without a probe.